Registering a main command's action currently goes through a free helper in the UI layer that takes the sheet as its first argument. Callers such as the Mirastel registration and the command-table tests have to pull in that separate UI header. Main-command actions should instead be defined directly on Feuille1 as a member. The behaviour must stay the same: flags, help text, guards and the return to idle.

Today Feuille1::DefinitActionPrincipale only forwards to quelor::DefinitActionPrincipale, declared in app/ui/CommandesPrincipales.h, and other callers such as EnregistreCommandeMirastel and the table tests call that free function with the sheet passed in. I plan to move the wrapping logic into the member itself. It looks up the descriptor with CommandePrincipaleNommee from app/CommandesPrincipales.h and returns quietly if the name is unknown. It registers a closure through DefinitCommande under the descriptor's name. When run, the closure clears Annulation and Abandon if effaceDrapeaux is set. It shows the help text before the guards, or after them when aideApresGardes is set. If GardesPassent fails it resets the status to kTexteRepos and skips the action. Otherwise it runs the action and, when apres is Apres::Repos, goes back to kTexteRepos.

Keeping a free helper would still mean an extra header just to reach a sheet operation, so a member is cleaner. It also lets callers include only Feuille1.h. The Mirastel file and the test move to f.DefinitActionPrincipale, and the old UI header can probably be deleted once nothing else includes it. The tests should pin down that each table row gets its guards, its help-text timing (gen_prog writes its help after the guards) and its final status.